When `lurpago verificar` is used wrongly, for example with no path or an unknown option, it prints only the error line and exits 2. The user is left guessing. After the error it should also print the same usage text that `--help` shows.

Right now the verificar usage text sits in an anonymous namespace as `kUso`, so only `verificar` itself can print it, and only for `--help`. Bad use goes the other way: a UsageError is thrown and the dispatcher in `run` catches it and prints "lurpago verificar: " plus the message. The usage text is never in reach at that point. To keep bad use consistent across subcommands, I want the dispatcher to print the error and then the subcommand's own usage text. That means the text has to be visible outside this file. I pull it out of the anonymous namespace as `kUsoDoVerificar`, a `const char* const`, and declare it `extern` in the header. The `--help` branch then prints that same object, so the two outputs cannot drift apart. The gerar text gets the same treatment.

The test for bad use without a path has to change. It should expect the error line followed directly by the full usage text on stderr, with exit status 2. It should also check that `--help` still returns 0 and starts with "uso: lurpago verificar CAMINHO\n".